Basic colour constants (red, yellow, green, blue, white) and the colour type with its packing helper are defined locally in the colour-picker code, separately from any shared definition. Other tools need the same colours, so the definitions should live once in shared code and stay identical everywhere.

Today this file defines kRed, kYellow, kGreen, kBlue and kWhite itself as inline constexpr values built with MakeColor. The colorpick header next to it declares its own ColorValue alias (a uint32_t in 0x00BBGGRR order, COLORREF-style) and its own constexpr MakeColor. The colours are useful outside the colour picker, and a second copy would drift. The header is already moving to take ColorValue and MakeColor from a shared "common/color.h" via using-declarations. I'll do the same here: pull the five colours from the vardo namespace with using-declarations, so every existing unqualified use in the file keeps compiling without edits. kLabelGreen is specific to this picker's labels, so it stays local and is still built with MakeColor, now the shared one.

The shared header probably has to give kRed and the others exactly the values they have now, and keep MakeColor's byte order (red in the low byte). A small test should pin each constant to the value MakeColor gives for the same components.